The view's horizontal and vertical scroll handlers each repeat the same sequence: step the bar, hand codes that are not a step to the base view, skip zero moves, and then shift the window contents. The pixel-distance calculation is also written twice, once per axis. Any fix to scrolling has to be made in several places and can easily drift between the two bars. I want one shared path that both bars use, with exactly the same visible behaviour as today.

At present, OnHScroll and OnVScroll each call StepScroll with their own bar. If it returns FALSE, they pass the message to the matching CView handler. If the returned change is non-zero, they call ScrollContents. ScrollContents then has its own SB_VERT branch and its own SB_HORZ branch. Each branch multiplies the negated change by the cell height or width in 64-bit, clamps the result to plus or minus the larger of client.right and client.bottom plus one, and calls ScrollWindow. The two branches differ only in which cell dimension they use and which ScrollWindow argument receives the distance.

I will fold the whole sequence into one private member, ScrollBy(nBar, nSBCode, nPos). It returns FALSE only when StepScroll does, so each handler shrinks to a single call plus the base-class fallback. I am choosing this over simply de-duplicating inside ScrollContents because the early-out logic is also repeated. Keeping the "is this a step" test next to the move makes the FALSE result mean one thing: this code was not a step.

Inside ScrollBy, I pick the step size once from nBar and compute the clamped distance once. I then branch only on where the distance goes, so each ScrollWindow call receives a single int. A zero change must still return TRUE without calling ScrollWindow, so a no-op step never reaches CView. The multiplication stays in std::int64_t before clamping, so a large thumb jump cannot overflow. The declaration in the class header has to be renamed and given a short comment. I should also search for any other caller of ScrollContents, although there is probably none. A test should confirm that non-step codes still reach the base handler, zero changes do nothing, the sign and cell size per axis are unchanged, and large jumps are clamped to the limit.